When the library server can't be reached, the browser's spinner turns for ever and the panel stays blank, so nothing tells the user the query failed. Each query also downloads every layout archive in the list, even for cards never scrolled into view. And on desktop, clicking a card's button right after typing a search can be lost, because the cards are rebuilt underneath the click. Wanted: a failed query says so where the cards go, and the next search or sort asks again. The list should load without the archives, with each card fetching its own layout when it comes into view. A click right after typing should act at once.

Today the controller's query completion returns early when `records` is empty-handed, so `querying_` stays true, the activity indicator stays up and `emptyLabel_` stays hidden. The browser test pins exactly that: `ServerDownLeavesTheSpinnerTurningAndTheListEmpty` points the config at 127.0.0.1:9, pumps for a while, and expects the spinner still visible and no empty label. Since I'm changing the behaviour, that test has to be turned around rather than kept.

The new behaviour: on a failed answer, still only for the newest serial, clear `querying_`, hide the spinner, and show the empty label with the "LibraryQueryFailed" text. A later successful answer has to put "NoPadlayoutsFound" back, otherwise an empty result after a failure would show the wrong line. The test should check that recovery is not a one-off. I'll run three asks in turn against the dead server: an initial query, a search for "abc", and a sort by "Name" through `selectedOrder`. After each ask, the test checks that it is querying, the spinner is up and the label is hidden. After each answer, it checks that the spinner is gone, the label is visible with `localized("LibraryQueryFailed")`, and there are no cards. That needs the localisation header in the test.

For the archives, the library query should ask only for Name, Creator and Rating. A separate per-object fetch then gets the "object" bytes, restricted to non-private records and the existing size limit, and hands back null on failure or oversize. `entry(index)` becomes keyed by objectId rather than position. That lets what was already read be kept across answers for records that are still listed, while entries for records that dropped out are discarded. A record that already carries a source, or has no objectId, is read directly as before, and a fetch in flight must not be started twice. This adds a second kind of pending work, so the tests' `waitForList` can no longer stop at `!querying()`. It must also wait until no layouts are being fetched. I'll give the controller an accessor for that and use it in both this test and the end-to-end library fixture.

In `CardsShowStoredStateRatingAndPlaceholders`, the resize to five cards wide is what brings every card into view, and that is when the fetches start. So a second `waitForList` belongs right after the resize, or the cells would be inspected before their layouts arrive. For each case I'll also assert that the listed record's `source` is null. That pins that the list really leaves the archives out and that each card's state came from its own fetch.

The lost click comes from `editingFinished`. Clicking a card ends the edit of the search field, which re-queries, and that clears `records_` and reloads the collection under the pointer. Every keystroke has already queried through `textEdited`, so `editingFinished` only needs to ask again when the text differs from the term last asked for. I'll remember that term when each query starts. Dropping the handler entirely would be simpler, but it would miss text that arrives without a `textEdited`, so I'd rather compare.

The end-to-end test should reproduce the desktop path. It shares a layout, opens the library from the edit menu, clicks into the search bar and types the tag, then waits and checks that the field still has focus and one card is shown. It then clicks the card's action button and expects the current padlayout to become the shared one and its file to exist under the custom layouts path. The class comment should describe the failure line, the edit-end rule and the per-card fetching.